Two test source files each carry their own identical copies of the small helpers that read a whole file into a byte array and write bytes to a file, aborting on failure. The duplication should go away: both tests should use one shared definition, so that future fixes or changes apply in one place.

Right now each of these test files defines readAll, which opens a path read-only and returns its contents or an empty QByteArray on failure, and writeFile, which calls qFatal with "Cannot write" and the path when the open fails or the byte count written does not match the size. Both sit in an anonymous namespace, so there is no link clash. The only cost is two copies that can drift apart. I will move them into a shared test header, which I am calling TestFiles.h, and include it in both files. The behaviour has to stay exactly the same, including the empty-array return and the fatal message, because callers probably depend on both.

I considered adding a small library target, but a header is enough for two tiny functions. That header needs inline or internal linkage so that two translation units in one test binary do not define the same symbols twice. The QFile include can stay in each file for now, though after this it may not be needed. I still need to check the build files in case the header has to be listed. Existing tests that round-trip files should keep passing without edits, and that is the check.